Building a conversation row from an inbox message is slow when a poll reply brings in around a hundred messages. Each row is made by inserting its keys into a JSON object one at a time. Conversation rows should be built as cheaply as rows read from a store, and read and change exactly as before. This keeps handling a large poll reply quick.

Today ConversationRow::fromMessage starts from an empty row and calls set eleven times. These are id, sendId, sendName, sendPic, unReadCount, newMessage, sendDate, msgType, contentType, friendId and friendName. Each call inserts a key into the row's JSON object, and that cost adds up once per message in a poll reply. The record type can now hold a row as texts under a key list that is made once, through Record::rowKeys and Record::fromTexts. The object is built only when something beyond a text or integer read is asked of the record, and then by setting values into a copy of a blank that already has every key. I want the conversation row to take that path. I keep the key list in a function-local static so it is built once and shared by every row.

Ten of the fields are already texts, so they go straight into the list. msgType is a number, and I don't want to change what it reads as, so I put an empty QString in its slot and then call set with message.msgType(). That set turns the row into its object straight away. It still skips the ten insertions, because the values are placed into a ready-made blank. The texts must stay in the same order as the keys, since fromTexts pairs them by index. The record tests already check that a store row reads like the equivalent object and that a change shows in every holder. A check that a conversation row's toJson and field reads match the old field-by-field result, msgType included, would probably be worth adding.